In the add-panel dialog, the breaker-spaces and bus-ampacity fields are plain text boxes. They should be the same numeric entry boxes the design-factors window uses. There is also a data-loss trap. If a user types a bad number and clicks the button straight away, the box is refused and emptied as focus leaves it. That same click then finds the panel incomplete and closes the dialog, so everything typed is lost. The button's caption can also keep saying "Next" after a box has been emptied. The dialog should stay open on the bad box, and the caption should always say what a click will do.

Today `Text1` and `Text2` are `QLineEdit`s, and `Validar` checks them with `LeerNumero`. On a failure it warns through `AdvertirEnControl` and clears the box. `Cambio` only ever switches the caption up to "&Siguiente..." when `Listo()` holds, and never back down. Once a refusal empties a box, the button can still promise "next". A click then finds `Listo()` false and closes the dialog. `Command1_Click` ends by forcing the caption to "&Salir...". That is also not quite right, because it ignores whatever the boxes still hold.

The root of the click problem is focus. Pressing `Command1` takes focus from the box first, and that focus change is what runs the check, clears the box and leaves the panel incomplete. I'd rather not add guards inside the click handler to detect "just refused". Giving the button `Qt::TabFocus` is simpler: a mouse click no longer steals focus, and the click's own validation decides. Tab still reaches the button for keyboard users. When `Validar` refuses, it should also put the user back on the offending box with `VolverA`, because that is the value to correct. `Cambio` becomes two-way, picking the caption from `Listo()` either way, and `Command1_Click` calls `Cambio()` instead of hard-coding "&Salir...". I switch both boxes to `NumCombo`, change the header declarations, and adjust `Validar`'s parameter type to match.

Tests should pin down several things. First, a bad value typed in `Text1` or `Text2`, followed by a mouse click on the button, shows one warning, leaves the dialog open and puts focus back on that box. Second, tabbing out with a bad value empties the box and drops the caption back to "&Salir...". Third, after a successful add the caption reflects the remaining contents rather than being forced. Existing tests that tab out of a box whose value is refused probably need a helper that tolerates focus being sent back.